Update downloads fail whenever the build turns out even slightly larger than the `file_size` the update check reported, with an error like "Download is larger than its declared size of 1000 bytes". That size comes from the service and can be stale or rounded, so a perfectly good build gets thrown away and the user cannot update. The reported size should only be shown to the user. It should not cap anything. A download should still be stopped once it passes the configured absolute ceiling, and nothing partial should be kept when that happens.

Today `download_update` takes a `declared_size` argument. It stops the transfer once the body passes that size. When the argument is 0, it falls back to the `file_size` the last check declared for this address, and only when there is none does it use `config.max_download_bytes`. The error message then reads "Download is larger than its declared size of N bytes". Because of that fallback, the page can start a download with the address alone and still be held to the check's number. The existing test `DownloadKeepsToTheSizeTheCheckDeclared` pins exactly that: the check says 1000, the backend serves 5000, and the download fails.

That behaviour is the bug. The check's `file_size` is something the service reports, and it can be stale or rounded. Trusting it as a hard limit turns a harmless mismatch into a failed update. The only limit that means anything is the absolute ceiling in the config. So I am dropping `declared_size` from the signature entirely, rather than keeping it with a looser meaning. That also means dropping whatever remembers the last check's size per address, which probably lives in the updater's implementation and needs a look. With no declared size, the only error left is the ceiling's, "Download is larger than N bytes". I am also rewording the comments on `max_download_bytes` and `download_update`, so they say the check's size limits nothing and is for display only.

One alternative is to keep honouring the declared size with some slack. I reject it: any slack is arbitrary, and a rounded size can be off in either direction. Another is to keep the parameter but default it to "ignore". That leaves a second limit that nothing should be using. Callers of `download_update` that pass a fifth argument have to change; I need to find them, probably the page or bridge code that starts the download.

On the edges, the ceiling check must behave the same whether the reply announces a Content-Length or arrives chunked. A body of exactly the ceiling is accepted, and one byte past it is refused. When a download is refused, no progress event may report more than the ceiling. The temporary file must not survive either, so the download folder stays empty.

In the test fixture, the helper no longer passes `declared_size`, and that member goes away. The table test becomes `DownloadStopsPastTheCeiling` and varies only `config.max_download_bytes`. Its cases cover an announced length with a ceiling of 10, a chunked body of 400+600 bytes against a ceiling of 500, the same body one byte over a ceiling of 999, and the same body exactly at a ceiling of 1000, which is saved. Each failing case checks the exact error text, an empty download dir, and progress events bounded by the ceiling.

The old declared-size test turns around into `DownloadLargerThanTheCheckDeclaredIsSavedWhole`. The check still reports 1000, and the backend then serves a 5000-byte payload with no piece size. The download has to succeed, the saved file has to be 5000 bytes, and the last progress event has to report 5000 downloaded. That proves the check's size neither truncates nor rejects the build.